The comment on IEncryption::Transform says every implementation writes src XOR key into dst and that dst may equal src. The no-encryption case does not do that: it leaves dst untouched. Callers reading the header could pass a separate buffer and get stale data back. The contract should say so plainly.

The interface comment on Transform describes a single contract for all ciphers. It says dst[0..length) receives src XOR key bytes chosen by the cipher's rule, that phase is the entry position of the run's first byte modulo 4, and that dst may equal src. That fits the two XOR ciphers. It apparently does not fit NoEncryption, which writes nothing, so dst keeps whatever it already held. A caller trusting the comment and passing dst != src would get garbage back. NoEncryption is only correct in place.

I could make NoEncryption copy src to dst so the general contract holds. That would change behavior and probably cost a memcpy on a hot path, and this task is only about documenting what the code does now. So I am rewording the comment to scope the XOR description to the two XOR ciphers. It will state that NoEncryption leaves dst untouched and deciphers only when dst == src. Call sites that pass a distinct dst with NoEncryption still need a look. A test could confirm that NoEncryption leaves a separate dst buffer unchanged.